Computing the field and row derivatives of a polynomial (quadratic) background over many points of a data set currently goes point by point through the per-point calls. Background objects should evaluate a whole run of points of one set at once, with exactly the same arithmetic, so that walks over large data sets get faster.

CMagObject is gaining a virtual interface for whole runs of points: a block carries the set's mode, one context, strided absolute positions, the centre and the field direction. The base versions answer false, so callers fall back to asking point by point. For the quadratic background I add two helpers to the shared background header, beside BackgroundField and BackgroundRowDerivatives, so that any background class can forward to them from State(). The field helper adds BackgroundField at each point, using the same relative position x[i] - cx that the point path uses. That way the results should match the point path bit for bit.

In the rows helper, the filter, validity and false-origin work is the same for every point, so I do it once. I also work out the free-term columns once. Free terms are those not fixed, placed from linearOffset, with any column outside [0, rowStride) skipped. Then each point writes only its term values into a row the caller has cleared. Tests should compare block results with the point calls, including fixed terms, a filtered-out mode, and offsets that run past the row.